When the rule editor plug-in is loaded by the main application, it builds its own standalone set of services. It does not use the application's kernel client, account lists and preferences. The plug-in should work through the loading application's services, and fall back to standalone ones only when nothing hosts it (as in tests).

Today RuleEditorController takes a PolicydeskHost, which is specific to this bundle. PluginLoader::loadPlugin makes a StandaloneHost whenever none was injected, so inside the running application the editor talks to its own copies of the client and preferences. It also listens for plug-in enable/disable and rule-table changes through mHost.notifications(), matching string names. The fix is to have the controller depend on a shared PluginHost interface that the application can implement and publish, and to take the loading application's host when one exists. I could keep PolicydeskHost and adapt it, but a common type lets any plug-in reach the same services.

In the header this only means swapping the forward declaration, the constructor parameter and the mHost member to PluginHost. Elsewhere the loader asks TarvellePlugin::host() first and wraps the result in a non-owning shared_ptr, because the application owns it and outlives its plug-ins. Notifications move to the PluginNotifications signals. The shell must create its host before loading plug-ins and destroy the plug-ins first, which is why mShell is declared after mPluginHost. A test should check that an injected host is used as is, and that with no published host the loader falls back to a standalone one.